Two benchmark programs, the merge benchmark among them, each keep their own private copy of the same comma-separated number parsing, used for values like "64,512" from the command line or an environment variable. The copies can drift apart. I want one shared parser that all benchmarks use. Accepted input and results must not change.

Today `ParseSizes` in the merge benchmark and `ParseCounts` in the other benchmark are the same function. Each reads the text through a `std::stringstream` with `getline` on ',', skips empty items, and converts the rest with `std::atoi`. Here it feeds `--sizes` and `MOX_MERGE_BENCH_SIZES`. In the other benchmark it feeds `--counts`. I'll write one inline parser in the shared `BenchSupport` header and call it from both places. I'll drop the local copies, and the `<sstream>` include in the counts benchmark that only served its copy. Whether this file still needs `<sstream>` is worth checking.

To keep `<sstream>` out of the shared header, I'll split with `find`, `substr` and `std::min`, so the header gains `<algorithm>`. The loop runs while `start <= text.size()`, and each comma position is clamped to the string's size. That picks up the final token and lets empty pieces fall through, the same as the old skip. A test should check that "64,512" gives {64, 512}, "7" gives {7}, an empty string gives nothing, and leading, trailing or doubled commas add no entries. Non-numeric items still become 0 through `atoi`.